Writing off what a trade still owes ("bezahlt trotz Differenz") is done in two places. Marking a trade paid by hand does it one way. Confirming a bank proposal that paid less than asked does it another way, with its own loop. The two have already drifted: the manual path brings the claim up to date before reading the balance, and the proposal path does not. Both should write off the rest the same way, and the proposal path should keep its reference. Many spots also build journal entries field by field, which makes such drift easy.

Today every place in this file that books something builds a JournalEntry by hand. payRest, reopen, refundCredit, writeOff and the opening-entries lambda each declare an empty entry and set AuktionsID, Tag, Cent, Art and Quelle, with Konto and Text in most of them, one line at a time. The bookings differ only in those values. Across so many copies it is hard to see which field a given spot leaves unset on purpose. writeOff, for example, never sets Konto, and the opening entries set no Text but do set Referenz.

The more serious copy is the write-off itself. writeOff in the store layer walks the unit and calls journal::syncClaim for each trade. It then reads that trade's balance, skips it when the balance is zero or below, and books an Abschreibung of minus the open amount by hand. At the end it settles the unit. applyProposals, in the other file, has nearly the same loop for a payment that came in short and is not kept as a Teilzahlung. That loop differs in three ways: it skips syncClaim, it sets Referenz to the proposal key, and it always uses the fixed text. So one business rule has two versions, and they already disagree.

I will add one small builder that takes the trade, day, cent amount, Art, Konto, Quelle and an optional text. Referenz stays out of its arguments because only a few callers set it; those callers can assign it on the result. I will also add one journal-level routine that writes off the rest for a unit and then settles it. It takes a reason and an optional reference. An empty or blank reason falls back to "bezahlt trotz Differenz". writeOff becomes a call to this routine inside its transaction, and applyProposals calls it with an empty reason and the key. I considered keeping the loop only in writeOff and having applyProposals call writeOff. That fails because writeOff opens its own Transaction and returns a Status, while applyProposals already works inside a database handle. A journal-level function that takes a Database fits both callers.

Edge cases. The trimmed reason is used as the text, so whitespace-only input gets the default text, the same as today. Konto stays empty for a write-off because I pass an empty QString, which matches the old writeOff. For a reason-less call the text is the same as the old proposal loop's. The real change in behaviour is that the proposal path now calls syncClaim before reading each balance. That is the point of sharing the routine, but its effect on a claim that has changed since the payment still needs a look. applyProposals reads the unit balance again after the call, so it sees whatever the sync booked. Trades with a balance of zero or below are still skipped. Settling still covers the whole unit afterwards.

The header needs declarations for both new functions. The text and referenz arguments default to empty so that the common calls stay short. The remaining hand-built entries in payRest, reopen, refundCredit and the opening lambda move to the builder. In reopen the entry is still booked only when something was received. The test helpers have the same kind of copy: the e-invoice and DATEV checkers are copied apart from the checker, label and timeout. I will fold them into one helper that takes those three values.

Tests should pin down the following. A manual write-off with a blank reason books Abschreibung entries with the default text and no Konto, one per trade that still owes, and leaves the unit settled. A short payment confirmed without Teilzahlung writes off the rest with Referenz equal to the proposal key and leaves no open balance. Trades already at zero or in credit get no write-off entry.